Workspaces with extreme coordinates misbehave. A polygon whose points lie far outside any real frame, or that holds non-finite values, gives a bounding box whose corners are cast to int without guarding the range. Computing the box centre can then overflow int. Tracing the border of such a box allocates a mask over the whole box, which can demand far more memory and time than any host has. Malformed or hostile input should fail fast with a clear error message, or at least stay within defined arithmetic. It should not crash, hang or silently wrap.

Today polygon_box takes the min and max of the point coordinates, floors them and casts straight to int. If a coordinate is beyond the int range, or is NaN or infinite, that cast is undefined behaviour. center_bias then adds left and right, and top and bottom, in int before dividing. For two far corners that sum can overflow even when each corner fits. get_bound_mask_pts builds a zeroed CV_8U Mat of (h+2) by (w+2) over the whole box and loops over every pixel. A box millions of pixels on a side is therefore an allocation no frame would need.

For the box I clamp each coordinate to ±1e9 before flooring. The corners then always fit an int, and adding one to the far corner is fine. I do not reject at this point. That keeps the box usable for containment and bias checks, and leaves rejection to the one place where size truly costs something. std::clamp with a NaN argument returns the NaN, so I should check what static_cast does with a NaN passed through floor. Probably the min/max pass already drops NaNs in most orderings, but that case needs a look. For center_bias I convert the four edges to doubles first and do the arithmetic in reals. The max with 1 becomes a max with 1.0, and the existing isnan guard stays.

For the border tracing I add an area cap of 2^28 pixels, computed as w*h in doubles so the product cannot overflow. Above it, the function throws invalid_argument with the width and height in the message. Rather than trying to trace a huge box in pieces, I accept that no real frame comes near this size. Other spots get the same treatment elsewhere: window cutting with 64-bit extents, margin bounds and index-sum guards. This file only has to keep its own int arithmetic defined.

Tests should cover several cases. A polygon with coordinates around ±1e12 should give a box clamped to ±1e9. center_bias on such a box should return a finite value of at most 1.0. get_bound_mask_pts should throw for a box just over 2^28 pixels and work normally at ordinary sizes.